Today the wave view's right-click menu is a plain pop-up loaded from a menu resource. It lists Zoom In, Zoom Out, Timeline and Normalize as text only. It should instead be a speed menu in which every command shows its glyph in a column beside the text, and disabled commands look grey, matching the rest of the studio's menu look.

Right now SetupWindow builds a TPopupMenu from the module's IDM_WAVE_CONTEXT resource and hands it to AssignContextMenu, so the base window shows a stock text menu on right-click. To get glyphs, the menu has to draw its own items. The speed menu type does that, so the view should own a TWaveSpeedMenu member constructed with the view itself, and run it on right-click. I'll handle WM_CONTEXTMENU in the view's response table with an EvContextMenu that calls speedMenu_.Run(). I'll also register the glyphs once in SetupWindow, where the popup used to be assigned. With that, this file no longer uses core/menu.h, and the IDM_WAVE_CONTEXT resource id can go. I'd rather not keep AssignContextMenu and try to decorate the resource menu, because the speed menu owns the glyph drawing and its enable state. The header should expose SpeedMenu() so the tour can reach the open menu.

The popup initializer tests shift too: owner drawing is now the norm, so teardown restores SuppressOwnerDraw(false), and items are expected to be MFT_OWNERDRAW while the pop-up is open. The studio tour step should check three things. The item order must still be Zoom In, Zoom Out (grey), a separator, Timeline, a separator, and Normalize (grey). Every enabled item must show black ink in its glyph column. Grey items must show the shadow colour, with no black.